When a text note is typeset to PDF and the disk fills up partway, the conversion still reports success and leaves a cut-off PDF. It should instead fail and say plainly that there is not enough free space on the disk, because a truncated PDF passed off as a good one is worse than an error.

Right now renderPdf hands the path straight to a QPdfWriter and only checks painter.end(). The PDF writer keeps going after a failed write, so a full disk never surfaces there, and the truncated file is reported as written. My plan is to have the writer draw into a file object that remembers write failures, call finish() on it after painter.end(), and let it raise the real system reason. I do that before the painter.end() check, so that a disk error wins over the generic "the PDF could not be written". Trusting the painter's return value alone would not do, because it does not reflect those failed writes.

As a second guard, the staging commit refuses a PDF that lacks its header or its startxref and %%EOF tail, and it does so before fsync. For this file, the test renders a long document to /dev/full. That device fails every write with "no space left", as a full disk does. The test asserts that renderPdf throws and that the cleaned reason is "There is not enough free space on the disk". It also fails outright if nothing is thrown. The document needs to be large enough that the writer actually writes.